In fixed point, the state-space blocks (all-pass, DT1, lead/lag, transfer function, z-transfer function) lose slow dynamics. When a model's per-step state change falls below the format's quantum, for example h/T = 0.01 in 10.6, the state stalls. A matrix exponential near the identity, held to the format's quantum, moves the poles noticeably. These blocks should track the engine within a few quanta.

Today the fixed-point library keeps the states in the KXCanonical integration state's own format-sized members: x, ratio, c, Phi, H and uPrev. The change per step is the derivative divided by INVDELTAT through DIV. A change below one quantum truncates to zero. The entries of Phi, stored in SVartyp, lose exactly the digits that set how far the poles sit from 1. The lag form already carries extra fraction bits (KX_LagBits, up to 16 more than the format), so I want the state-space blocks to reuse that chain instead of inventing a second scheme.

That needs storage in KXCanonical with room for the guard bits: long long states z, a long long model of the matrix exponential GPhi, and its input column GH. x keeps the states in the format, and the output is rounded to the format once. A test should run slow models, such as 10.6 with a small h/T, under every integration method and check every sample against a per-row bound in quanta. It should also reject the zero, one-step-late and neighbour mutants.